Design images are read through a stream into the sector set, and the set then copies each section's bytes again. For large images this means extra copies and zero-filled buffers. Each image should be read once, whole, into memory the caller owns, so that the sections can share those bytes instead of copying them. The same checks as today must still run: only a regular file within the size bound is read.

Today `read_file` with a `unique_ptr<uint8_t[]>` opens the input through `open_input`. That call refuses FIFOs, folders and oversized files before anything is read. It then allocates with `new (std::nothrow)` and calls `read_exactly`. The memory always belongs to that function, so a caller such as `read_sof_sectors` cannot supply its own tracked, shared array. I want an overload that takes a `place` callback. The callback is called only after the file passes the checks, with its exact size, and it returns where the bytes go. This is better than returning a buffer and copying it, because a large image is written once into memory that is not zero-filled.

If `place` returns null for a non-zero size, that is a memory error. If `place` throws, I close the descriptor and rethrow, and the caller keeps its memory. The existing overload becomes a thin wrapper around the new one. A test should check that `place` is never called for refused inputs and is called once with the size 4 for a valid file whose bytes are "abcd". `read_sof_sectors` then moves to a memory transport.